The H.264 and H.265 SPS parsers trust the bit-depth field as read, so a damaged stream can yield a nonsensical or overflowed luma bit depth. In the H.264 path, an oversized chroma format value can also slip past its range check. A corrupt SPS should be rejected cleanly rather than produce garbage stream info that callers then act on.

Today ParseH264Sps converts the result of br.ReadUE() to int before comparing chroma against 3. A very large Exp-Golomb value can turn negative after that conversion, pass the "> 3" check, and leave chroma out of range. Both parsers also set s.bitDepthLuma to int(br.ReadUE()) + 8 with no bound at all. A corrupted bit_depth_luma_minus8 can therefore give an absurd depth or overflow the int addition. The fix is to keep each value as the unsigned uint32_t that ReadUE returns, range-check it, and only then convert. I check chroma_format_idc against 3 before it becomes chroma, and reject bit_depth_luma_minus8 above 8 with return false, the same as every other parse failure here.

I use a ceiling of 8 in both parsers. The H.265 limit is 8. For H.264 the real maximum is 6, so this check is looser there, but it is enough to stop overflow. The chroma bit-depth field is still read and discarded in the H.264 path. Tests should cover: a bit_depth_luma_minus8 of 8 is accepted and 9 is rejected in both codecs; a huge Exp-Golomb value in either field returns false rather than producing a depth; and normal 8-bit and 10-bit SPS units still parse as before.